When continuous play is off, a song that has been queued to play next is ignored. The player just stops when the current song ends. A queued song should start when the current one finishes, whether or not continuous play is switched on.

Right now OnPlayStateChange arms the MP3切换时钟 switch timer only when 开启连播 is checked. The interval is 0 for a user stop and row.switchTimer otherwise. That timer is what triggers the advance, so with continuous play off an ended song never moves on, even when something is waiting in the queue. The advance side already handles this through GoesOn(), and its AdvanceToNextSong takes the queue's first song before the list. The display still checks only the checkbox. So I widen the condition to also arm the timer when upNext is set and its First() returns a song.

I could give the display a reference to AutoAdvance and call GoesOn(). But the header already exposes a plain const UpNext pointer, and that keeps this class independent of the advance. The pointer stays null until the owner sets it, so I guard against null. I include up_next.h here because the header only forward-declares the class.

A test should check that a queued song with continuous play off arms the timer after MediaEnded. It should also check that an empty queue with continuous play off leaves the timer alone. A user stop keeps the 0 interval.